The scripted HTTP(S) service that the online check's tests run against cannot exercise the check's limits. It serves one connection at a time, so several checks cannot run against it at once. It keeps every request body whole, so large uploads fill the test's own memory. It can only send a fixed reply or stall, so it cannot play a server that keeps sending without end. A client that hangs up mid-reply can also kill the test process. The service should make it possible to test huge or dripping answers, heads that never end, and several large uploads at once.

Today the accept loop in `run` takes one connection and does everything on the accepting thread: it sets the receive time-out, does the TLS handshake, calls `handle`, and closes the socket. Only then does it accept the next connection. `handle` reads the head, then appends every body byte to `request.body` up to Content-Length, calls the handler, and writes `reply.bytes` once (or stalls until `stop_`). `Connection::write` uses plain `::write` and returns nothing, so a failure just ends it quietly.

I need tests for three kinds of abuse by the server. One is a Content-Length far past the client's bound followed by endless data. Another is a body that drips one byte at a time and never finishes within the answer time. The third is a head that keeps growing with new header lines. A fixed reply string cannot do any of these. So I am letting `Reply` carry an optional streaming callback that runs after the first bytes are sent. It gets a send function that returns false once the client is gone or the service is stopping, and the callback loops until that happens. That matches how these tests end: the client under test gives up and closes the socket. The send function checks `!stop_` before writing, so a stream also ends when the service is destroyed.

Once the client closes, further writes on a plain socket raise SIGPIPE and would kill the test binary. So the non-TLS path moves to `::send` with MSG_NOSIGNAL, and `write` reports failure as false instead of returning quietly. The TLS path still uses `SSL_write`, and whether that needs its own guard against SIGPIPE probably needs a look. After the reply bytes, `handle` only starts the stream if the first write succeeded.

I also want a test of four 256 MiB uploads at once, showing the client never holds the files in memory. Serving one connection at a time would serialise those uploads and prove nothing about running them together. So each accepted connection gets its own worker thread. The per-connection work moves into `serve_connection`, and the threads go into `workers_`. Only the accepting thread pushes to that vector, so it needs no lock. The destructor joins `thread_` first and then every worker, so the vector is never changed while it is being walked. Recorded requests already go through `mutex_`. Handlers may now be called from several threads at once, so the test handlers must tolerate that.

Keeping four 256 MiB bodies would also blow up the test's own resident memory and spoil the measurement. So the constructor takes an optional bound on the body bytes kept, defaulting to SIZE_MAX so existing tests behave as before. `ReceivedRequest` gains a count of every byte that arrived, kept apart from the retained `body`. The append computes the room left as the bound minus the kept size, clamped to zero so the unsigned value cannot wrap. The read loop now stops on the full count, not the kept length, so a trimmed body still reads to the end. Content-Length is parsed into a 64-bit value.

The tests should pin down each bound case's exact error text. They should also check that each case ends well before the stall time-out, which shows the streaming reply really stops when the client leaves. For large uploads, the count of arrived bytes should equal the file size while the kept body stays within the bound. Resident memory should grow by only a few megabytes with four uploads running together. Existing tests should pass unchanged under the default bound.